Heat-pump medium types are compared against bare integers throughout the model and document code: 1 for air, 4 for exhaust air, 3 for direct evaporation, 2 for water. Readers have to guess what each number means, and it is easy to pick the wrong one. The checks should name the medium they mean, and behaviour must stay exactly as it is.

In this file, ergaenzeSatz works out whether a data row belongs to an air source (medienTyp 1 or 4). It also picks a factor c, which is 1.0 for types 3 or 5 and 0.96 otherwise. CWPLeistDaten::IstGueltig skips the cooling-capacity fields m_fKaelteLeistung35 and m_fKaelteLeistung2 for types 1 and 4, and skips the heating fields for type 5. The meaning of these numbers lives only in people's heads. Other places that make the same kind of check (the Medium enum, PasstWPzuAuslegung, CWPumpe2::Korrektur, GetJahresErgebnisse) each hard-code their own copy.

I'll include model/MedienTyp.h and compare against Zahl(TMedienTyp::Luft), Abluft and Direktverdampfung. The stored medienTyp stays an int, and the enum entries must keep exactly the values 1, 4 and 3. Changing the parameter type instead would ripple through every caller and the persisted data. The other places move to the same names at the same time so that everything shares one definition. The Medium enum entries must keep their numeric values (0 to 4). The comparisons against 5 stay literal for now; what medium 5 is, and whether it should get a name, still needs a look. A test should call IstGueltig with types 1, 4, 3 and 5, with cooling fields unset and then set, and check the results match the current behaviour. It should also check that ergaenzeSatz still picks 1.0 against 0.96 and the air branch exactly as it does now.